Several GUI test files contain "Screenshot" tests that grab pictures of dialogs and windows and write them as PNG files. They run only when TNV_SCREENSHOT_DIR is set and are skipped otherwise. They check almost nothing. They carry their own sample data, window sizing and waits, and they pull QDir (and in some files QTest or QMdiSubWindow) into the tests only for this. We no longer want picture-writing code mixed into the unit tests. Remove these screenshot tests so each suite holds only behaviour checks, with no includes left that nothing uses.

In the passport dialogs test file, the last test is PassportDialogs.Screenshot. It reads TNV_SCREENSHOT_DIR and skips when the variable is empty. Otherwise it fills a TPasport with mine names, labels and stamp cells, shows TFormPasport, and saves passport.png. It then shows TLegendForm in edit mode and view mode and saves legend.png and legend_view.png. The only assertions are that the window was exposed and that the save succeeded, so it tests nothing about behaviour. The same pattern appears in the preview form, print tables form, child grids, text block form, export dialog and schema choice dialog tests. All of them are screenshot tests, so I am removing them together.

I considered keeping them behind the environment switch, or moving them into one dedicated screenshot suite. Keeping them means every suite carries setup code nobody checks. Moving them would keep the fixtures alive only for pictures. Deleting them is the simplest choice. If pictures are needed again, they can be produced outside the unit tests.

When the test goes, QDir has no other users in this file, so its include goes too. QTest still stays, because other tests here probably use it: for example, FileErrorsAreSaid sits just above, and there are other dialog tests in the file. I need to check each file separately. In the preview form, print tables and child grids files, QTest also becomes unused and goes. In child grids, QMdiSubWindow was included only for SubWindowOf(...)->showMaximized(), so that include goes as well. The text block, export and schema choice files drop QDir but probably still use QTest in their other tests. I should confirm that before removing anything more. The child grids Screenshot used the dir and messages fixture members, and those are still used by the remaining tests.

Nothing new needs testing. The remaining suites should build without warnings and pass exactly as before. I should also confirm that no script or CI job still sets TNV_SCREENSHOT_DIR or expects the PNG files to exist.